With DTLS, one datagram that the socket refuses to send closes the whole tunnel with a "TLS protocol error". A lost datagram should be treated like one the network drops: the tunnel stays up and later packets still get through.

Today, when vpn_write's SSL_write call fails, it logs the return code at trace level and passes it to vpn_handle_ssl_error. Then, if SSL_is_init_finished is true, it calls vpn_close with "TLS protocol error". That is right for TCP. A record the engine only partly took leaves the byte stream broken, and no later write can mend it. DTLS is different. A datagram that could not be sent is simply dropped by the engine, the same as a datagram lost on the wire, and the session stays usable. So the close should only happen for TCP. I'll add v->is_tcp to the condition and keep the init-finished test. I'll still return false for DTLS so the caller knows this write failed.

One thing I still need to check is that vpn_handle_ssl_error does not close or flag the connection itself for a DTLS send error. If it did, my change would not help. The test sets the gateway port to 0 so the socket refuses the send at once. It then restores the port, checks that VPN_FLAG_CLOSING stays clear, and confirms the peer receives only the next packet.